The demo chart pages each build their bottom control panel by hand, and the code is duplicated. The polynomial-fit page and the interpolation page both carry the same private helper for a captioned track bar, and both repeat the same layout steps: margins, the DownSample check box first, spacing between groups, a captioned time readout, a stretch, then right-aligned buttons. Any change to the look of these panels has to be made in every copy, and the copies can drift apart. The panels should be built from one shared place, and each page should look and behave the same as it does today.

Right now the constructor of TLQRPoly puts a QHBoxLayout directly on Panel2. It sets the margins to 8, 2, 8, 2 and places CheckDownSample at the top. It then uses the file-local AddTrackBar helper to add two captioned sliders, "Polynomial order" (1 to 100, start 20, tick 10) and "Factor" (1 to 20, start 5, tick 1), with 12 pixels of spacing between the groups. Next comes a "Time needed : " caption over lblTime, then a stretch, then three push buttons: Fit, View coefficients and Delta. TInterpolating1 has a byte-for-byte copy of the same AddTrackBar and follows the same steps with different controls. The other demo pages probably do the same, and I still need to check them.

There are two sources of duplication. The helper lives in an anonymous namespace in each file. The sequence of calls that arranges the row is copied as well, including the magic spacings and the rule that DownSample comes first. I plan to move all of this into one small builder, TChartPagePanel, in its own header, demo/ChartPagePanel.h. It takes the form, so it can reach Panel2 and CheckDownSample, and it exposes three calls. AddTrackBar takes the caption, the value label reference, the range, start and tick values, and the object names for the slider and its label. AddCaptioned takes a caption and a widget that is already created, and returns that widget with its type intact, so QLabel and QComboBox both work. AddButton takes the text and the object name.

I considered a single free function shared between files in place of the helper, but that removes only the slider part. The spacing, the stretch before the buttons and the DownSample placement would still be repeated in every page, so a stateful builder fits the problem better. Because the builder knows where it is in the row, it can insert the 12-pixel gaps between groups and add the single stretch in front of the first button, so callers no longer have to remember either. Passing the object names into the builder keeps the existing names (TrackBar1, lblOrder, btnFit and so on) exactly as they are, and those names probably matter to tests or to lookups by name. AddCaptioned should be a template so that lblTime and ComboBox1 keep their concrete types without a cast.

There are edge cases to handle. The builder is a local object on the stack, so it must not own any widgets. The layout has to be parented to Panel2 so that it outlives the builder. The stretch has to be added only once, even when there are several buttons, and it also has to work for a page that has no buttons. Spacing must not be placed before the first group after DownSample in a way that changes today's layout. At present the code does add spacing after DownSample, so the builder should add a gap before every group and none before the buttons.

Both files also need their QHBoxLayout and QVBoxLayout includes dropped. Any other page that still has its own copy of AddTrackBar should move over to the builder in the same way.

A test should build each page and check the following. Every named child exists with its original type. The slider ranges, start values and tick intervals match the old values. CheckDownSample is the first item in Panel2's layout, and the buttons come after a stretch in their original order. It should also confirm that the value labels are still updated when a slider moves.